The demo launcher's --receiver option cannot yet make the demo cast receiver refuse loads after the first. It can ignore later loads or answer them late, but it cannot answer them with a failure while the first station keeps playing. That case needs to be reproducible by hand, just as the automated tests already can. The usage text should list the new choice alongside the others.

Today parseArguments maps each --receiver word to a FakeCastReceiver Behaviour through a small table of name and value pairs. The usage text lists the same words: normal, refuse-pause, ignore-later-loads, late-loads, pause-plays-on, late-pause and misnumber. The fake receiver is gaining a RefuseLaterLoads behaviour, which takes the first load of the application's run and answers every later one with LOAD_FAILED. The tests use it to check that the app stays on the station the receiver actually plays. Nothing in the demo can reach that behaviour yet, so someone trying the refused-load message by hand has no way to get it.

The change is small. I add a "refuse-later-loads" entry to the kinds table, next to "ignore-later-loads", since the two are siblings. I list it in the usage text and rewrap the two help lines so they stay readable. I keep the word consistent with the existing kebab-case names, and I don't overload an existing word like FailLoad's. README.md is cited for what each behaviour means, so it probably needs a matching entry, which I still need to check. A quick check that the demo accepts the word is enough. The receiver's own behaviour is covered by the new cast tests.